Each frame of the track window copies the whole visible view out of the full track picture before the cars are drawn. That whole-view copy runs on every frame even when little has changed. A frame should cost only what moved, the cars and any changed parts of the track, while the window still shows exactly the same picture as now.

Right now `buildControls` makes the whole-track picture up front. `composeFrame` then does a full `BitBlt` of kViewWidth by kViewHeight from `track_bitmap` into `Picture1_work` at the scroll position, and after that the sprites are drawn. The whole-view copy is what I want gone. The plan is a second whole-track store, `track_canvas`, which is the shown copy. `Picture1_work` becomes a window onto it through `windowOnto`, so scrolling just moves the window. Before each frame, only the rectangles drawn over the canvas, or changed on the track, get copied back from `track_bitmap`. Both stores record their drawing from the `EntireTrack` constructor. This doubles the track memory, so the comment in `buildControls` should now speak of pictures, 4.8 MB each.

In `buildControls` I need to set the window onto the canvas at (0, 0) before `Picture1` shares `Picture1_work`'s pixels, so the box shows the windowed store from the start. Ordering matters here. The window need not exist before sharing for `windowOnto`'s sake: it refuses a store that itself shares another store's pixels, which `Picture1` does after `sharePixels` and `Picture1_work` does not. If `windowOnto` fails at a scroll position, for example outside the canvas, `composeFrame` falls back to the old full copy. Tests should pin down a few things. A car drawn in one frame must not remain after the scroll moves. A change to the track must show up in the view. The scroll edges must behave, including the fallback.